Failed logins are counted only in each kvdn-site process's own memory. When several processes serve one site behind a load balancer, each keeps its own counts for an account and an address. The throttle then allows roughly one full allowance of failures per process, and a later success or wait on one process says nothing about the others. When the site runs on the server database with --shared-sessions, every process should count the same failures for an account and for an address, so that the login limits hold for the site as a whole.

Today `waitSeconds`, `failed` and `succeeded` take `mutex_` and work on two in-process maps. `accounts_` is keyed by the lowercased account and `addresses_` by the raw address. The static helpers `wait` and `bump` do the counting over a `std::map<std::string, Entry>`, where an entry holds a failure count and the steady-clock time of the last failure. Nothing leaves the process, which is exactly the problem once several processes share sessions through the ODBC database.

I want to keep `wait` and `bump` as the only place the counting rules live, rather than restate them in SQL such as `failures=failures+1`. So in database mode I read the relevant rows into a small map of the same type, `Table`, run the existing helpers on it, and write the touched entries back. One table, `kvdn_login_failures`, with a name primary key, failures and last_ms, holds both kinds of key. Account keys get an "a:" prefix and address keys an "ip:" prefix so they cannot collide. `database_` being empty means memory mode, so every existing path stays as it is unless `useDatabase` is called. `useDatabase` probes the table with a count query. If that fails with `kDbNoSuchTable` it creates the table, and any other error is rethrown. `connect()` opens a fresh ADODB.Connection through the standard class registry for each call, and raises `kTypeMismatch` if the ProgID does not give a Connection.

Time needs care. `Entry::last` is a steady-clock point, and that means nothing to another process. I store wall-clock milliseconds instead, converting by the offset from `now`: the stored value is system_clock::now plus (t − now). On read, I place the entry at `now` plus (stored − nowMs). That keeps the arithmetic relative, so `wait` sees the same elapsed time a process-local entry would have.

Read-modify-write across processes is not atomic, and I accept that. Two failures at the same instant on two processes may count as one, and the header comment says so. For the first failure of a key, `Entry::stored` is false and I insert. If the insert throws `ComError` because another process just inserted the row, I fall back to the update rather than fail the login. A recordset is closed only when a row was found. Rows that were never read are simply absent from the table, so `wait` treats them as no failures. `succeeded` deletes only the "a:" row, matching the memory path, which erases only the account and leaves the address count alone. `clear` stays memory-only. In database mode, the calls raise `ComError` when the database cannot be used, and the header needs to say that too.

Beyond this file, the header gains `useDatabase`, the `Table` alias, `read`/`write`/`connect` and `database_`, and `Entry` gets the `stored` flag. The site's main gains `--shared-sessions`, which is refused with exit status 2 without `--odbc`. With the flag, main sets the database session store and calls `loginThrottle().useDatabase(odbc)`. I should also check that `sqlLiteral` is reachable here and quotes keys properly, since addresses and accounts go into the SQL text.

A test should use two throttle instances on one database. It should check that failures recorded through one raise the wait seen through the other, for both the account and the address limits. It should check that account keys match case-insensitively, that `succeeded` clears the account but not the address, and that the table is created on first use and reused after that. It should pin the insert-then-update fallback by pre-inserting a row. Finally, it should show that a wait computed after a round trip through the database agrees with the in-memory result to within a millisecond.